The library has no Fourier transforms today. Users need MATLAB-style fft and ifft on M<double>. A matrix is transformed column by column, and a row vector along its length. An optional length crops the data or pads it with zeros. For spectra of real signals, users need a cheap real-valued inverse. Calls must work from any thread and coexist with other code that uses FFTW's planner. Users need a way to drop cached plans after importing wisdom, so that the wisdom gets used.

The header today is empty apart from the M.h include and the mlib namespace, so the work is declaring the public surface and writing it over FFTW3. I follow the operator convention: a result whose imaginary parts are all exactly zero comes back real. ifft of a spectrum usually carries tiny rounding imaginaries, so I add ifftReal. It does one complex-to-real transform of half length and always returns real, with the meaning real(ifft(x, n)). The n argument is an M<double>, and the empty matrix means length(x). I must validate that n is a positive integer.

FFTW's planner is not thread-safe, and another FFT engine in the program also plans. A single module-local lock would not cover that engine, so I expose one recursive mutex that every planner call holds, including plan destruction. It is recursive so code holding it can still call our transforms. The mutex and the plan cache are leaked statics, so plans released during static destruction still find them.

Plans are cached per (length, kind) with FFTW_ESTIMATE, so a new length is planned quickly. I run every plan on fftw_alloc'd scratch buffers rather than on matrix data, so alignment never breaks plan reuse. Plans are held by shared_ptr, so fftForgetPlans can clear the map while running transforms keep theirs.

Tests should pin down:
- fft([1 1]) comes back real
- a row stays a row
- cropping and padding behave as described
- ifft(fft(x)) round-trips, with ifft scaling by 1/n
- ifftReal matches real(ifft)
- concurrent calls across lengths work